When the process exits while the writer thread is stuck in the batch that crossed the StopAfterMB size limit, the exit path writes that batch again. The file should then end exactly at the block that passed the limit, with every earlier block present and nothing after it, and the sink should still report that the recording ended by size. Today the file does not end there.

Mark() saves the writer's whole place in one of two slots: part, fileLength_, partsBytes_, tornUntil_ and splitHelped_. RecoverTo(mark) restores that place so the exit path can write the interrupted batch again. End state is not part of that place. If the killed writer had already reached the size limit while in that batch, end_ still reads End::kSize when RecoverTo runs. The rewrite then probably treats the recording as already over and stops short, so blocks before the limit are missing from the file.

I'll add an endedBySize flag to Place and set it in Mark() from Ended() == End::kSize. In RecoverTo, if the sink now reads kSize but the restored place does not, I reset end_ to kNone. The rewrite of the same blocks then finds the limit again at the same block and sets kSize itself. Clearing end_ every time would be wrong, because a recording that had ended by size before the mark has to stay ended. Only kSize is reset; any other end reason is left as it is. The new ProcessExitTest freezes the writer mid-write with stopAfterBytes at 50000 and closes with Teardown::kProcessExit. It checks that the file holds exactly the pushed bytes up to and including the first block that passes 50000, and that Ended() is kSize.